When browsing work orders with the first, last, next and previous buttons, the browse shows the orders as they were when it was opened. An order saved on another computer since then is not reached by moving to the first or last order. A step can land on an order another computer has deleted and show it as if it were still there. The browse should follow the file as it is now, and a move should pass over deleted orders in the same press.

Today MnuMoveFirst_Click and MnuMoveLast_Click call moveFirst or moveLast on rsBrowse against the keys read at the open. step() calls moveNext or movePrevious when not at eof or bof and then fillfields. Nothing asks whether another connection has written, so a first or last move can miss orders another computer added or reordered. A step onto a row that was deleted elsewhere stops there. The Recordset is getting catchUp(), which rereads the keys only when changedElsewhere() says so. It is also getting moveOverDeleted(forward), which drops a vanished current row and goes on in the same direction. I call catchUp before the first and last moves. I don't call it on every step, because the header says a plain step between rows should read only its row, and moves on from an end row already catch up inside the recordset. After each move I call moveOverDeleted: true after moveFirst, false after moveLast, and the step's own direction after a step.

While I'm in step() I fold the two branches into one, keeping the same button enabling and the same bof/eof guard. Edge cases: every row from the current one to an end deleted, which leaves the recordset past that end before fillfields runs; and an empty table, where the VbError catch still applies. Tests should cover three cases. First/last reaches an order committed on a second connection. A step skips an order deleted elsewhere in one press. Deleting the last rows ends at EOF rather than on a gone row.